The Options sheet has only an Output page offering MP3 and WAV. There is no way to choose FLAC, Ogg Vorbis or Opus, and no place to set the drive's read offset or the offset table file. The sheet should gain a Drive page after Output. The new formats should be saved and shown again, and any format whose encoder library is missing should be greyed out with a tooltip saying why. Nonsense offsets should be refused with a message. When the saved folder path is too long, the Output page should show the folder actually in use.

The options sheet test today expects exactly one tab, "Output", with Ok and Cancel and no Apply. The output page only knows MP3 and WAV. When loading, the `Encode` value means MP3 if it contains "MP3" and WAV otherwise. The store now adds `EncoderTypeOf`, a `[Drive]` section with `ReadOffset` and `OffsetTable`, and a `pathTooLong` flag, so the sheet needs a drive page and the output page needs three more radio buttons. This test file has to say what the sheet does with all of that. It needs `DriveDlg.h` for `CDriveDlg`, and `Veltraenc.h` for the `XT_ENCODER_*` and `XT_FORMAT_*` values.

For the formats, I write FLAC, OGG and OPUS exactly in upper case and match them exactly. I considered case-insensitive or substring matching like `MeansMp3`, but that would change what existing files mean. Today "flac", "Ogg", "OPUS " and "mp3" all load as WAV, and a user who has one of those in the file should not suddenly get another encoder. MP3 keeps its substring rule, so "FLAC MP3" still means MP3 and "xMP3x" still gets whatever MP3 type the caller passes in. The round-trip test clicks each new button, checks that it is the only one checked, and presses Ok. It then expects the file to be unchanged except for the `Encode` line, and expects `g_settings.encoderType` to be 6, 5 and 7 for FLAC, Ogg and Opus. Finally it reopens the sheet and checks that the same button is checked and MP3 is not. A second test pins the old meanings, and checks that a file saying "opus" opens with WAV checked.

A back end can be missing, so `COutputDlg` takes an availability check per format, which the test can fake. A missing format's button is disabled, and its tooltip names the library, for Opus "libopus_enc.so". Formats that are present stay enabled with no tooltip. The visible labels are "FLAC" and "Ogg Vorbis".

The drive page holds a text field for the offset and one for the table path. An empty field means no offset is set, which matches loading a file without the section. Text that `ParseReadOffset` rejects, such as "6 samples", must bring up a message that mentions "read offset" and keep the sheet open rather than dropping the value silently. After that the user fixes the field and presses Ok again. The file then gains a `[Drive]` section after `[OutPut]` with both keys, and `g_settings` follows. Reopening shows "-1164". Clearing the field and pressing Ok leaves `readOffset` unset while the table path stays. How clearing is stored in the file still needs a look, so the test only checks the in-memory state.

The too-long path is an edge case. At start-up `LoadSettings` already falls back to the default folder and records `pathTooLong`. If the page showed the raw 201-character path, the user would see a folder that is not being used. So the page shows the default folder, and Cancel must leave the file byte for byte as it was.

What else has to change: the first test's name and expectations become two tabs, "Output" then "Drive", with Output current on opening. The helper `Run` and `Press` stay as they are. `MessageBoxAnswerer` catches the refusal message so the test can read its text instead of blocking.